Several test files each carry their own private copy of the same helper, which runs a callable and reports the number of the RunError it throws, or 0 if it throws none. Some copies are named errorNumberOf and some errorOf. I want one shared helper that every test uses, so there is a single definition to maintain and one name to read.

Today this test file defines errorNumberOf in its anonymous namespace. It calls the function, catches a const RunError&, and returns e.number, or 0 if nothing is thrown. The same body is repeated in other test files: another one also calls it errorNumberOf, and the picture cache, picture loader and question-set tests call it errorOf. The testsupport namespace already holds shared pieces such as TempFolder and copySampleProgram, so the helper belongs there. TestSupport.h then needs <functional>, and its source file needs the RunError header.

In each test file I drop the local copy and add using testsupport::errorNumberOf inside the anonymous namespace, so the existing call sites here stay the same. The files that used errorOf have their calls renamed. The behaviour stays the same. Any exception that is not a RunError still propagates instead of being swallowed, so a test can never pass by accident on the wrong kind of failure. No new test is needed, because the existing expectations on error numbers already exercise the shared helper.